The codebase still carries naming from its origins. We have classes called frmMain, dlgModify and Module1. We have PascalCase members such as Channels, Vfo, SettingSelection and ModelVariant. Static helpers have long prefixed names like Frequency::FormatFrequency, ChannelCodec::DecodeChannel and CloneFile::LoadCloneFile. All of this sits beside newer camelCase code, so the style is inconsistent and hard to read. The goal is one naming convention across the project, with tests and production code agreeing. Behaviour must not change. The test suites, including the channel-list import tests, should pass exactly as before once everything uses the new names.

This test file builds CloneImage values and compares them through the old API. variedImage formats frequency and split text with Frequency::FormatFrequency and writes each row into image.Channels[slot]. refusedRowsLeaveTheirSlots and exportThenImportByLocation read rows back from image.Channels, from before/after and back, and write one into target. None of that logic is wrong. The problem is that the project is switching to one convention, and these call sites will stop compiling once CloneImage and Frequency are renamed.

The rename covers the whole codebase. CloneImage members become lowercase: channels, vfos, selections, settingsLine1/2, modelVariant, extendedRange. Static helpers drop the redundant qualifier, so Frequency::format, ChannelCodec::encode/decode, CloneFile::load/write and SettingsCodec::encode. Window and state classes get descriptive names: MainWindow, ChannelDialog and CloneDocument, where hasUnsavedChanges replaces DataChanged. In this file only the Frequency and channels uses need touching. ChannelRow accessors, ChannelListImport::planBytes, Plan, Placement and CloneImage::ChannelCount already fit the convention, and I leave them alone.

I could add deprecated aliases for the old names and let tests keep using them. That keeps two spellings alive and hides any leftover uses. The point is consistency, so I change every caller together and let the compiler catch anything I miss. A blanket sed on "Channels" is also risky. ChannelCount and the ChannelColumn identifiers share prefixes, and comments or string literals could match. I rename symbol by symbol and check each file by hand. The string literals in these tests are data and must stay byte-for-byte identical. That includes the CSV header, "TOO LONG", "Skip" and the names list.

One edge to watch: FormatFrequency was called with std::uint64_t here but with std::uint32_t in ChannelCodec. If format has overloads or a single wide parameter, the renamed calls must still resolve the same way. Any "format" now in scope must not shadow or clash with it, and I need to check the Frequency header for that. Likewise, channels as a member name must not collide with a local variable or a method called channels() on CloneImage. That still needs a look.

No new tests are needed because behaviour is unchanged. The existing suite is the guard. variedImage must still produce the same frequency text. refusedRowsLeaveTheirSlots must still see slots 8, 9, 0 and 10 unchanged and slot 7 renamed. The by-location round trip must still reproduce every in-use row, with slot 1 also counted as in use for the InUse export. If all of these pass unmodified apart from the identifiers, the rename is purely mechanical.